The design takes a strip footing's bending moment at the wall face, a1 = (b − a)/2. GB 50007-2011 clause 8.2.14 takes it 60 mm further out for a brick wall. Engineers need both moments per metre, and how much larger the clause's is, to judge how much the choice matters.

Today the section steps work from the net pressure q and take the cantilever length as b1 = (b − a)/2. Nothing reports the moment at the location 8.2.14 sets for brick walls, a1 = b1 + 60 mm. I want a small pure function that takes q, b and a and returns b1, a1, both moments M = q a1²/2, and the relative increase. I don't want to change the design's own moment. The design stays as it is, and this is only a comparison for the sheet to show. The units need care: q is in kN/m² and the lengths are in mm, so dividing by 1e6 gives kN·m/m. I name the 60 mm offset as a constant so it isn't a bare number.

There is one edge case. When a equals b, the face moment is zero and the ratio would divide by zero, so I return an increase of 0 whenever atFace is not positive. The sheet's section numbering probably shifts when this comparison gets its own section. The tests' "九、构造检查" heading suggests the checks move down one place. A test should pin down b1, a1, both moments and the increase for known inputs, and the zero-width case.